The POSIX and Windows readable files each carry their own copy of the ReadAt logic: clamping to the size at open, looping over partial reads, and stopping early if the file shrank. Duplicated, the two copies can drift apart. Both platforms should share one implementation with identical semantics.

Today each platform's ReadAt does the same things. It returns nothing when offset is at or past size_. It sizes a buffer to the smaller of count and the remaining bytes. It loops until that buffer is full or a read returns zero, then truncates to what arrived. Only the single read call differs. POSIX uses pread and retries on EINTR. Windows uses ReadFile with an OVERLAPPED offset, caps each request at 0x40000000 bytes, and treats ERROR_HANDLE_EOF as end of file. I'll lift the shared part into ReadWithin next to ReadWholeFile. It takes size, offset, count and bytes, plus a readSome callback that reads at most n bytes at a place and reports how many it got, with zero meaning end.

A virtual on the base class would also work, but a free function taking a std::function keeps the interface small. The header then needs <functional>. A Windows EOF has to come back as success with *got set to 0, so the loop stops instead of failing. Tests should cover an offset at or past the end, a count beyond the end, a file that shrank after open (short result, no zero padding), and a callback error passing through unchanged.